When a clip's pictures end well before its sound, encoding appears to hang. Progress stops moving once the last picture arrives, and a stop request is not honoured until the whole sound tail has been encoded and the held picture written out in one go at the end. Progress should keep advancing through the tail, and a stop should take effect promptly. The progress position should never move backwards. If a clip happens to finish just as it is stopped or abandoned, its output files should not be left behind, because nobody will collect them.

Right now `EncodeGraph::Run` waits on `WaitForCompletion`, which reports completion only once every stream has completed. The video thread tracks `lastVideo` and `Report` publishes `video->Seconds()` as the position. When the pictures stop and the sound continues, nothing advances the video encoder, so the position stays frozen at the last picture. Only after the graph returns does `Encode` compute `total` as the longest of `video->Seconds()`, `lastVideo` and `audioSeconds`, and hand it to `video->Finish(total)`. That call holds the last picture across the whole tail at once, with no cancel check in between. A long tail therefore looks stalled and cannot be stopped.

To fix this, the encoder must know when the video stream alone has ended. I plan to turn off the graph's default `EC_COMPLETE` handling so each sink's completion comes through on its own, then poll with `GetEvent` and match `param2` against the sink pointers. I'll expose this as `VideoEnded()`. `Run` will also accept an `idle` callback that runs between polls on the calling thread. In `State`, `KeepPictureWithSound` uses that callback. Once the pictures have ended, whether through `VideoEnded()` or `videoDone`, it pads the video up to `min(audioSeconds, span)` with the new `VideoEncoder::Pad`, then calls `Report`. The other option is to keep a single `Finish` and only fake the progress numbers. I reject it because it still can't be cancelled, and the reported progress would not match the work actually done.

Padding happens in chunks of `kPadFrames` (30 frames at a time), so each idle tick does only bounded work and the loop returns quickly to checking `cancel`. After `Run` returns, the encoder still has to reach `total`, for example when the audio ran a little longer or the sound stream is missing. For that I'll use a loop that checks `cancel` before each padding step, and on cancel it calls `video->Abort()` and returns `Cancelled`. Because `Pad` rounds the target to whole frames, it can leave `Frames()` unchanged within a picture of the end. The loop must therefore break when the frame count stops moving, or it could spin forever. `Finish(total)` then handles whatever fraction remains. Before any picture exists, `Pad` produces black.

Thread safety changes as a result. `audioSeconds` is written on the audio thread but now read on the graph thread, so it becomes `std::atomic<double>`. A plain load-and-store is enough because only one thread writes it. `Report` can now run from both the graph thread and the video thread, which could make the position jump backwards. `ClipProgress::Advance` will only move it forward, using a compare-exchange. Both `Report` and the final position update should go through `Advance`. One thing still needs a look: whether `VideoEnded()` can become true while the video callback is still inside `Take`. If so, `Pad` and `Take` could touch the encoder state concurrently.

On a separate issue, `D_Run` currently just returns when the run is stale or was cancelled. If the encoder had actually finished with `Encoded` or `EncodedSilentAudio` at that moment, its files are left behind. A new `ClipEncoder::DiscardOutputs`, which forwards to `RemoveOutputs`, lets it delete them. The old `AbortReason` helper drained events after `WaitForCompletion` and is no longer needed, since the event loop now sees `EC_ERRORABORT` directly. The `CutShort` mapping has to be kept in that loop.

Tests should use a source with a short video and a long audio tail. They should check that the position rises steadily during the tail and never drops. They should check that cancelling partway through the tail returns `Cancelled` and leaves no files. The final frame count should match `total` at the frame rate, a clip with no sound should still get silence, and a run stopped right as it completes should leave nothing on disk.